When the reader window is dragged from a normal screen to a high-density screen (device pixel ratio 2), or back again, it keeps drawing at the ratio of the screen it started on. Toolbar pictures and the page surfaces come out blurry on the denser screen, or oversized on the plainer one. Moving the window should make it pick up the new screen's pictures and redraw every surface at that screen's ratio. The open book must stay on the same page and spread while this happens.

The existing scaled-screen tests check that clicks land where the unscaled layout puts them. They assume a single ratio for the whole session. Today the window probably builds its button pictures, such as the one on CmdOpen and Pic_Top, and its drawing surfaces, PicRead[0] and Pic_TxtOut, once, at whatever devicePixelRatioF applies when they are created. Nothing refreshes them when the window's screen changes. I need to find where those images are made and make them depend on the current ratio. They should be rebuilt when the window reports a screen or ratio change. Doing it only at startup or on resize is not enough, because a move between screens with the same logical size may not resize the window.

The rebuild has to keep the reading position: CurrentPage and the page labels such as lblread[0] must not jump. So the page redraws the same spread rather than being laid out again from a recomputed position. Moving back to the original screen should also work, which is why the test goes to the second screen, then the first, then the second again.

For the test, I compare the two screens' devicePixelRatio and skip unless they differ, so it is a no-op on ordinary single-screen runs. I open a long numbered book and set the scrollbar to 7. For each screen I set the window handle's screen, move the window onto it, and wait for devicePixelRatioF to match. The picture update may arrive asynchronously, so I wait on CmdOpen's picture ratio too. Then I assert the other surfaces match the ratio, the page is still 7, and the label still reads 7.